A resumable download that stopped partway cannot continue from a mirror or another server. The partial file is thrown away and fetched again in full whenever the new fetch's first address differs from the one recorded. It should resume from any server that serves the file under the recorded validator.

Today FileAssembly::resume loads the ResumeRecord from the control file. It refuses to resume when the record is missing, when all bytes are written (writtenBytes() >= length), or when record->address differs from m_job.url. That last check throws away good partial data when the job's first address changes: the fetch may be redirected to a mirror, or the original server may be down so another one takes the job. The control file really belongs to the target path. The recorded validator, sent with the first range request, already decides whether the server's copy is the same file, so the address comparison is redundant. I could compare against every entry in m_job.mirrors instead, but that still fails when the address list changes between runs, and the validator covers it anyway.

So I drop the address check and keep the length and completeness checks. I also update the comments on FetchJob::resumable and open(). In the tests, the "another address" case in ControlFileThatDoesNotFitStartsOver goes away. FetchesOnlyWhatTheControlFileLacks gains an "another server" case, where fetchAgain(elsewhere) serves the same folder on a new port. That case should pin down that only the missing bytes are fetched and the digest still covers the whole file. The existing FileChangedOnTheServerIsFetchedWhole test should probably keep showing that a validator mismatch falls back to a full fetch.